The messages exchanged with the core service are spelled out by hand as raw strings wherever they are used. That covers its routing name, request names such as "enum_remote_files", "move" and "check_user_l2", and reply names such as "show_private_response". The strings appear in the dialog windows and again in the UI tests. A typo, or a rename on one side, compiles without error and only fails at run time, when a message is silently ignored. Every place that talks to the core service, including the dialog tests, should take these names from one shared definition, so that the windows and the tests cannot drift apart.

Today the dialog tests name the core service with the literal "orlo_core" when they build a recorder. They compare outgoing requests against literals like "get_sso_token", "check_user_l2", "parse_bt_file" and "enum_remote_files". They fake replies by writing "check_user_l2_response", "show_private_response" and "enum_remote_files_response" into the msg field. The folder picker windows are built the same way: move_file_window passes "move", recovery_file_window passes "recovery_recycle_items", and enum_folders posts "enum_remote_files" to "orlo_core". Nothing ties the test's literal to the window's literal, so a mismatch only shows up as a message that no one answers.

The wider effort introduces a shared header, messages/orlo_core.h. It exposes an orlo_core_msg namespace holding the routing name and each request and reply name. The production side, the folder picker and probably other senders, switches to it. The tests must switch too, or they keep pinning the old spellings and defeat the purpose. In this dialog test file I include the header and replace every core-related literal. That means the recorder construction in each test and the msg checks on sent requests. It also means the faked replies and the answer_folders helper.

I could instead have the tests read the name straight from the window under test, or from some accessor. But the tests should check the protocol the core service sees, not whatever the window happens to hold. A shared constant table is the one source both sides already agree on. A typo in a constant name also becomes a compile error, which is the point.

There are a few edge cases. The kind struct in the folder-picker test stores const char* request, and the requests lambda compares m["msg"] == msg with a const char*. So the constants must be usable as const char* or something implicitly convertible. I expect them to be constexpr char arrays or const char* in the header, and I'll check that before relying on it. The same concern applies to building a recorder from orlo_core_msg::routing_name and to EXPECT_EQ against Json::Value. Some strings are not core message names and stay literal: "main_window", "sort_window", "config_window", the sender "user_detail_window", user_data values like "folders", and the operate values "change_l2_pswd" and "find_l2_pswd". Those belong to other routing or payload contracts, and folding them in would blur what the header means.

Elsewhere, the file-operation UI tests get the same treatment. Their fake_tree dispatch and reply_name mapping compare against orlo_core_msg::move, copy, delete_items and so on. One of them also replaces a timing-based delay with a hold/release mechanism, and both drop the unused pump_for alias. That belongs to that file, and here I only need the message-name swap. Any sender still using a literal "orlo_core" should be found with a search across the project.

The tests' behaviour is meant to stay identical: same counts, same expected payload fields, same ordering. What they should pin down now is that the dialogs send exactly the shared names. That covers get_sso_token with the redirect URL, check_user_l2 with show_window false, and enum_remote_files once per unexpanded node. The dialogs must also react to replies carrying the shared reply names, so a rename in the header flows to both sides at once.